The failure table in the transfer report builds each row with a long run of nearly identical append-and-escape steps, one per column. This is hard to read and easy to get wrong when columns change. Make it compact while producing exactly the same HTML.

Right now, for each entry in report.failures, FailureTable opens a tr with class "failure" and then writes five plain cells: time, terminal, type, file and user. Each cell is spelled out by hand, and the closing tag of one cell is glued to the opening tag of the next. Only the status cell is different, because it carries class "status". The repetition makes it easy to drop or reorder a column and lose sync with the header row, which lists Zeit, Terminal, Typ, Datei, Benutzer and Ergebnis.

I'll loop over an initializer list of pointers to the five string fields. Each pass writes a td, the escaped value and the closing td. The status cell stays outside the loop. Pointers avoid copying the strings, and they keep the column order visible in one place. I'm not writing a generic cell helper, because a single special cell doesn't justify one. The HTML must stay byte-identical. A test should render a report with failures that contain characters needing escaping, then compare the row markup and column order exactly.